Two Codex launches are wrong today. If the Codex CLI prints an error, for example about config.toml, and exits straight away, the launch still counts as started and the process is tracked. A relative Codex working directory such as "projects/app" is saved and then used at launch, where it can create folders relative to the app's own directory. The failed CLI should give a clear launch error and leave no tracked process. A relative directory should be refused when it is saved and again at launch, so a value left by an older version cannot slip through.

At present a launch counts as started once the terminal process has spawned, so a CLI that exits with status 1 right away still leaves an entry in engine().processes. I want a short watch after spawning, in engine().launch_watch. If the terminal ends inside that window with a nonzero status, the launch fails with "Codex launch failed: the terminal exited at once with status 1" and nothing stays tracked. In the test I set the watch to 30 seconds so the result does not depend on timing: the watch ends as soon as the terminal does. I prefer watching the exit to parsing stderr, because the exit status is what tells me reliably that the launch failed.

For codexWorkdir, update_runtime_settings should reject a non-empty path that is not absolute, with "Codex working directory must be an absolute path: <path>". An empty value is still the default and must be accepted. A value saved in state by an older version gets past that save check, so the launch path has to check again before it creates any directory. The test sets that value directly with set_runtime, then asserts that no "projects" folder appears under the cwd and that no process is tracked.